The line reader flushes standard output and then waits on the socket before every receive, even when the server's answer is already buffered. A fast answer therefore pays a flush and a wait per buffer. Data already there should be taken at once, and output flushed and the idle limit started only when nothing has arrived. Every line must still show before the program blocks.

Today the reader's fill calls out_flush and then backend::receive. On this Winsock backend, receive runs select for up to the idle timeout and then recv. The POSIX backend polls the same way, so every buffer costs a flush and a wait call even when bytes are ready. I am splitting the operation in two in every backend: a non-waiting receive_now and a separate wait_readable. Then fill can loop. It tries receive_now, and only on -1 does it flush and wait up to idle_timeout. A time-out sets timed_out, and 0 means closed or failed.

Winsock has no do-not-wait recv flag, so receive_now asks select with a zero timeout first. It returns -1 if nothing is readable and otherwise recv, mapping SOCKET_ERROR to 0. A closed peer reports readable, so recv returns 0 and ends the answer. A test should pin down that a quick answer is read without waiting, that output is flushed before the program blocks, and that silence past the limit still sets timed_out.